When an update finishes, the overall progress bar stops short of full: with two listed files it ends at position 2 of a range of three. Users should see the bar full once the update is done. The whole-program test should expect that.

The whole-program test logs in as alice, runs the update and game start, and checks m_totalMax against 2, with the comment "two listed files, a range of three". So the highest overall position reported equals the file count, one short of the range. The bar never looks finished, and the expected value depends on how many files the test server happens to list. The update manager is being reworked so overall progress runs through a pass-progress helper with a fixed range, CPassProgress::kRange, that is filled at the end of the pass. The test should assert against that constant rather than a hand-counted number, so it does not drift if the helper's range changes.

I include patch/pass_progress.h in the test and compare m_totalMax with CPassProgress::kRange. That pins down that the overall bar ends full. The file checks after it (a.txt reading "new text", b.pak matching the served copy) stay as they are. The controller-level UpdateTest makes the same position-and-range assertion and needs the same update. Exit during an update now leaves the cut file's own resume part file behind, so that test changes as well.